Test setup code keeps building sample catalogues by hand-writing raw INSERT statements against TB0, TB1, TB2 and TB4, repeating column names and threading parent ids through each statement. This is noisy, easy to get wrong, and spread across many test files. Tests should fill the catalogue in domain terms (section, subsection, node, aforism) so fixtures read clearly and the table layout lives in one place.

Right now fillSmallCatalogue and sectionsWithoutSubsections in this startup test call testsupport::insert with literal SQL. One statement creates a TB0 row, and its id is passed on as NMB1 to a TB1 row, then as NMB2 to a TB2 row, then as NMB3 to a TB4 row. The same chain appears in the keyboard test, the fuzz ReadOnlyWorld and the edit-aforism test. The cause is that the shared support code only offers a generic insert. I am adding addSection, addSubsection, addNode and addAforizm next to insert, where each one binds its parameters. addAforizm always writes SOURCE, and callers that leave it out should probably get a null there. The other option would be a small local helper in each test file, but that keeps the schema knowledge scattered.

In this file I nest the calls so the parent ids are passed on directly. I also swap the quoted 'Один' literal for a bound parameter, so nothing depends on how the quotes are written. The data inserted stays the same: the same names and hierarchy, and author/text for the single aforism. The existing checks in sectionsWithoutSubsections, that no dialogs were asked and the browse datasets are open, should keep passing unchanged. That only checks that the refactor leaves this test's fixture usable, not that the fixtures are equivalent.